Two test fixtures, VxForm and CodeConverter, each carry the same copy of the code that sets up a client profile. That code sets the machine's ANSI code page, writes the Corvane registry key and the CorvaneC.ini with the screen code page, and optionally puts the conversion library on the search path. When the profile format changes, both copies have to be edited and can drift apart. The setup should live in one shared place.

Today each fixture's Install sets the ANSI code page on the simulated machine and writes the Corvane registry key with ClientPath C:\KRV\Client\. It then writes CorvaneC.ini with ComputerName 127.0.0.1, the given UICodePage and DBCodePage 936. Unless withLibrary is false, it sets the search path to SUITE_BIN_DIR. The two bodies match almost word for word, and only the comments differ. I'll move this into one shared helper, runtimetest::InstallClientProfile, taking the machine fixture, the UI code page, the ACP and withLibrary. It will be declared in a new ClientProfile.h that both test files include. I'll keep each fixture's Install as a thin wrapper, so the existing test bodies don't change.

Other test files may still have their own copies, so that needs a look. The helper must write the same ini text byte for byte, and it must keep withLibrary defaulting to true at the call sites. It also has to keep SUITE_BIN_DIR resolvable wherever it is compiled. The current tests, including the ones that pass withLibrary false, should pass unchanged. Nothing new needs pinning beyond that.